The in-place editors use command id 50000, and the id translation only handles controls and dialogs, the 32768–36863 command block and the 57344–61439 framework block. The editors' id should map into a free wx range like the others, so their commands route correctly and cannot collide.

Right now kRanges holds two 4096-wide blocks: commands starting at 32768 go to 12000, and framework commands starting at 57344 go to 20000. The comment says only numbers below wx's stock ids, and the few between the stock ids and the first moved range, keep their value. 50000 fits neither rule, so it probably gets no proper translation today. I could special-case 50000 with a one-off entry like the kStockIds table, but the range table is the established shape. A 4096-aligned block starting at 49152 covers 50000 and any nearby editor ids without extra code.

For the target I pick 24096. That is exactly where the 20000 block ends (20000 + 4096), so the wx side stays contiguous and does not overlap. On the command side, 49152–53247 sits between the two existing ranges without touching either. 50000 should land on 24944. A test should pin that mapping, the reverse lookup, and the boundaries 49152 and 53247, and check that no wx id is produced twice. I also need to confirm that the reverse mapping loops over kRanges generically rather than assuming exactly two entries.